Copying a small sparse file through copy_range fills in its holes. Files under the sequential-size threshold (1 MiB) go to copy_file_range in one call. Where the kernel copies rather than clones, the destination ends up fully allocated. The test case is a 768 KiB file with a single 4 KiB data block at 256 KiB. Its snapshot should keep the same bytes, the same size and about the same small block count, just as large sparse files already do. Snapshots of sparse volumes should not grow without reason.

Today copy_range checks only in->get_file_size() against k_sequential_size. Anything smaller is handed to copy_file_range in a loop, with no look at its layout. Larger files are walked segment by segment with SEEK_DATA and SEEK_HOLE. When copy_file_range clones, holes survive. When it falls back to an in-kernel copy, it probably reads the holes as zeros and writes them out. That is the cause: size alone decides whether holes get preserved.

I want a cheap sign of sparseness without an extra syscall. reopen_checked already has the stat result it uses for the size, so I can compare st_blocks * 512 against that size there and store a flag on posix_file. Calling SEEK_HOLE on every small file would cost a syscall per copy. A plain "blocks under size" test would misfire on files whose data lives inline in the inode and has no blocks of its own. So I require the allocation to fall a full 4096-byte page or more short of the size, and only for regular files. For O_TRUNC opens the size is 0, so the flag stays false. The flag records state at open time; later writes through the same handle can change the layout, which is acceptable for a hint. Small sparse files then join the segment walk rather than getting a path of their own. I still need to confirm that path behaves correctly for sizes under 1 MiB.

The header comment describing copy_range needs updating to mention the small-sparse case. The existing DataInPlaceOrByBlocks test should gain a small sparse file, checking three things in the snapshot: the content is equal, the size is 768 KiB, and st_blocks * 512 stays under 256 KiB.